The Connect, Close Connection and Chat with Opponent commands in the game window do nothing. Players cannot host or join a network game, exchange moves and new-game events with an opponent, or chat. These commands need to work so two people can play over the network.

Right now CTavlionView's ConnectToPeer, CloseConnection and ShowChat are empty stubs, and the view has no way to pass local moves or a new game on to an opponent. Rather than putting sockets into the view, I'm keeping all network state in one CNetGame object, built over the scene with the main window as the chat window's parent. The view holds it in a std::unique_ptr and only forwards calls to it. I also add two scene-host overrides, SendMoveToPeer and SendNewGameToPeer, taking the move's coordinates and the sRuleState, so the controller can report local events without knowing about networking.

The object is created in Create only after scene_.Create() succeeds. Before that the pointer is null, so every forwarding call checks net_ first. I connect its StateChanged signal to the view's StateChanged so command enabling follows the connection state. A test should pin down that these commands do nothing before Create, and that the sends reach the peer once a connection stands.